Two checks in the MIME assembler tests expect the wrong things. The whole-lines chunk test claims its attachment makes exactly 5000 Base64 lines of 60 characters, but the file size does not fit that claim. When the final decode comparison fails, it dumps two huge byte arrays and gives no useful clue. The independent-judge test builds its expected message trees wrongly: the inline pictures under multipart/related, text lines with embedded line breaks, and header values with line breaks all come out unlike a correct message. The tests should describe correct output and should fail in a readable way.

In chunksAreWholeLines the test writes big.bin from bytesOf(300000, 9). The comment says this gives 5000 full Base64 lines of 60 characters. It does not. Base64 turns every 3 bytes into 4 characters, so 300000 bytes become 400000 characters, which is more than 6666 lines. The loop only looks at the first 5000 lines, so it passes. The last check is different. It decodes msg.mid(start, 5000 * 62), which is 5000 lines of 60 characters plus CR LF, and compares the result with all 300000 bytes. That decode can hold only 5000 × 45 = 225000 bytes, so the comparison cannot succeed. I want the numbers to agree, and 225000 bytes is the size that really fills exactly 5000 lines. I will update both the file and the comment.

Since the payload then ends exactly on a line boundary, I can also check what follows it. After splitting on '\n', lines[5000] should be just "\r". That is the empty line that closes the part, and checking it shows the encoder adds no short line or stray data at the end. For the content check, QCOMPARE on two byte arrays of this size prints output nobody can read. I will count the leading bytes where decoded and original match and compare that count with original.size(). A failure then reports the offset of the first wrong byte, which is what a person needs for debugging.

In independentJudge the related part is built as QJsonArray{html} + pictures. QJsonArray's operator+ appends a single QJsonValue, so the whole pictures array becomes one nested element. It does not become two sibling parts. The expected tree would then show multipart/related with a text/html part and an array inside it, which no real message has. Writing QJsonArray{html, pictures[0], pictures[1]} states the three parts directly. The code already uses exactly two pictures, so naming them one by one matches the fixture.

The expected text body is also wrong for inputs whose entries contain '\n'. The old joined lambda put CR LF only between list entries and after the last one, so an LF inside an entry reached the judge as a bare LF. A line break inside a line is really a line break of the text, and on the wire it has to be CR LF. The new lambda replaces '\n' with CR LF inside each entry and ends every entry with CR LF. An empty list still gives an empty string, so the plain-only and html-only branches behave as before.

Headers work the same way. Subject, FROM_Name and the recipient display name (s.text.left(20)) may contain line breaks in some scenarios. A header value cannot carry a line break, or it would start a new header line. The message preparation code replaces CR and LF with blanks in header values, so the judge should expect blanks. A small oneLine lambda applied to subject, from_name and the "to" name does that. I only replace '\n' here, because as far as I can tell the test scenarios introduce only LF. That still needs a quick look at the scenario list.

The other test files for message preparation and result files do not need anything from this one. The point here is only that these two tests state correct expectations and fail in a readable way.